The data-driven tests for password sealing and for the key file's permissions carry rows that look like near-duplicates of other rows. I want those extra rows dropped, so the suite stays lean and each row shows a case of its own.

The sealing round-trip data has rows for plain ASCII, Chinese with astral characters, a 4096-character string of 'p', a value that looks like the "dpapi1:" prefix, and a legacy-sealed value. The long row probably adds little, since the Unicode and prefix rows already cover the tricky input. I still need to check that the sealing code has no length-dependent branch before I drop it. The legacy row stays as it is.

keyIsPrivateAndDurable has data rows for first use, two loose folder modes (0705, 0750) and two loose key modes (0604, 0640). I plan to keep one row of each kind, the 0705 folder and the 0604 key, and drop 0750 and 0640. Those two are the group-only variants, so I first need to confirm the permission check does not treat group bits separately from other bits. If it does, those rows are the only coverage for that path and should stay. Nothing else in these tests needs to change.